The dialog placement and button helpers (PlaceDialog, NamedButton, FormButtonRow) sit under the model GUI area, yet config, docu and printer dialogs that have nothing to do with the model all depend on them. Generic dialog helpers should live in a shared base GUI location, so unrelated modules stop pulling in model code.

This file shows printer info in a hand-built QDialog with an OK button, then centres it with model::gui::PlaceDialog before exec. It includes "gui/model/place_dialog.h" for that one call. The helper isn't tied to the model at all; it only places a dialog against the program state. The same is true of NamedButton and FormButtonRow in the config and docu dialogs. Keeping them under model makes those modules depend on model just to position windows. The helpers now live in "gui/base/dialog_helpers.h" under base::gui.

I could keep a forwarding header in the model area to avoid touching every caller. But that would hide the dependency rather than remove it. So each caller switches its include and its qualifier, and behaviour stays the same. In this file that means one include and the single PlaceDialog call. The other config and docu dialogs need the same edits, including the docu dialogs' `using` declarations for NamedButton. A leftover include of the old header would still build, so I'll grep for it. The real check is that everything compiles and the dialogs still open in the same place.